When a parent chooses a preset, the window and the printed pages should agree on how the questions are laid out. A carry sheet, or any sheet where every question is a plain "a op b = □", should appear in the grid both on screen and on the worksheet and key pages. Forms such as remainder, missing number and three numbers should appear as expressions in both places. Today nothing confirms that the screen, the worksheet and the key follow the same rule, so they could drift apart without anyone noticing.

The preset test in this window test file only checks that the chosen preset and its recipe reach app.state.sheet. It does not check what the screen shows. The print-rules tests now decide the layout with one rule, presentationOf(recipe): the grid when every question is "a op b = □", and expressions otherwise. worksheetPage and keyPage carry that result in their presentation field. I want the window test to pin the screen to the same rule. I read the screen's choice from which group is visible: a hidden expressionGroup means Grid. I then require questionGroup to be hidden exactly when the result is Expressions, and require the result to equal both the worksheet page's and the key page's presentation.

Checking only the groups' visibility would miss a grid that shows the wrong sheet. So when the result is the grid, I walk every slot from 1 to SlotCount and compare the two operand labels and the operator label with numberToText and operatorText of that question's first two numbers and first operator. The expression case returns early, because its text comes from other code. To compile, the file needs the readings header and the sheet_page header. On the print side, Recipe and Presentation need metatype declarations for the data-driven test.